Several test files each carry their own private helper that reads a whole file back into a string so its bytes can be compared. The safe-file-writer tests call theirs `Read`, and others call theirs `ReadBytes`. Each copy does the same thing: it opens the file in binary mode and streams it into a string. I want one shared way for tests to read a file back. A fix to how tests read results, or a change in it, would then happen in one place. The checks these tests make should stay the same.

Right now the safe-file-writer test file defines `Read` in its anonymous namespace. It opens the path with `std::ios::binary`, pipes `rdbuf()` into a `std::stringstream` and returns the string. Every content check uses it. That covers a fresh file, a file with mode 0600, the target behind a symlink, the file a dangling link creates, the second name of a hard link, the unrelated `.corvid-part` neighbour, the abandoned write that must leave "old", and the in-place write inside a read-only folder. The sound playback tests, the BMP/PNG writer tests and the audio output dialog tests each define a near-identical `ReadBytes`. The only differences are the name and the name of the local stream.

The fix is to take these copies out and move them into a test-support header next to `scratch_dir.h`. I'll call it `tests/support/read_back.h`, with a function `ReadWholeFile(path)`. I'd rather not keep `Read` as a thin local wrapper, because that would just hide the shared helper behind a different name in each file. Renaming the call sites makes it obvious at each use that the shared helper is the one doing the reading. The new name also says more than `Read`, which in a file about writing could be mistaken for something under test.

The shared version has to keep the binary mode. The BMP tests compare exact bytes, including embedded NULs and `\x0A`-like values. The WAV comparisons depend on nothing being translated either. The helper should return a `std::string` built from the whole stream. When the file is missing, it should keep the current behaviour of returning an empty string rather than throwing. The read-only-folder test reads the file before it restores permissions and unlinks it. Nothing there depends on error reporting, so matching the old semantics is enough.

Several call sites pass `dir / "name"`, where `dir` is a `ScratchDir` and its `operator/` probably yields a `std::string`. So the helper should accept a `const std::string&` just as the old ones did. That way none of the expressions need to change.

Other files change in the same spirit. The audio dialog tests also drop their own `App()` in favour of a shared Qt application helper. The batch-run header pulls in the new read-back header too, so its own header dependencies shift. After the local helpers are gone, the `<fstream>` and `<sstream>` includes in these test files may no longer be needed. That still needs a look per file. The safe-file-writer file, for example, may still use streams elsewhere, and the image writer test still writes "old" through `std::ofstream`.

No new test is needed. The behaviour being checked doesn't change, so the existing expectations are the pin: exact contents through links and hard links, the untouched neighbour, the untouched original after an abandoned write, and the byte-exact BMP layouts. If every one of these still passes unchanged with the shared helper, the consolidation preserved what the local copies did.